The stress subcommand picks its own exit statuses, and they disagree with judge and with the statuses hexpaths(1) documents. If the counterexample output file cannot be written, or standard output fails, stress exits 2, the code for bad input, although a file that cannot be written should give 1. Every non-interrupt failure from the session is also reported as 2, whatever its kind. The plain-text report always prints "CE" for a solution that did not build, while the JSON report names the real verdict. I want stress and judge to share one mapping from failure to exit status, and both reports to show the same verdict.

Right now `stress` copies the flat fields of `StressOptions` (cases, seed, max_rows, max_cols, limits, sandbox, jobs, solutions) into a `stress::SessionOptions` it builds itself. It then maps failures to statuses inline. A failed session returns 130 on `FailureKind::kInterrupted` and `kBadInput` for everything else. A failed `write_counterexamples` returns `kBadInput`, and so does a failed `finish_output`. At the end it loops over the stressed solutions and returns `kBadInput` if any solution has empty argv, `kFailed` if any has a counterexample, and `kSuccess` otherwise. The judge command does the same job with its own rules: there a `kFile` failure and a failed flush both give `kFailed`. So the two commands disagree, because each one hand-codes its own table.

The fix is to have one table from `FailureKind` to `Status` in the commands header. Each command then reports through it, using `fail(io, failure)` for a failed library call and `finish(io, outcome)` for the end, where `finish` flushes and turns the flush error into a `kFile` failure. The alternative the current code invites is to patch stress's literals to match judge's. I don't want that, because the two would drift apart again. The judge side is moving to the same shape, and `read_case_file` already returns a `Result` carrying a `Failure` instead of writing a status through an out-parameter.

The end-of-run decision also moves out of the command and into `stress::outcome(*report)`, so the library, not the printer, says what the run amounts to. I still need to check what `outcome` returns for a solution that failed to build. The old loop gave `kBadInput` there, and whether that stays or becomes a finding should be a deliberate choice that matches the manual, not an accident. Interruption keeps its 130, now spelled `kInterrupted` in `Status`.

To let the session options pass straight through, `StressOptions` should hold a `stress::SessionOptions session` field, the way `JudgeOptions` now holds `judge::SessionOptions`. That means `print_json` reads seed, cases, `bounds.max_rows`, `bounds.max_cols` and the limits from `options.session`. The argument parser has to fill those fields directly, including converting the sandbox string that `sandbox_of` handled here. Parsing errors, such as a bad sandbox value, belong at parse time, where they count as usage errors.

While I'm here, `print_lines` should print `judge::name(s.verdict())` instead of the literal "CE", so text and JSON agree. The counterexample's drawn case is now read from `c->picked`, so that member's rename has to land in the stress library too. The JSON key stays "drawn". `<cassert>` goes, since nothing asserts anymore; the judge side's `assert` on `parse_verdict` goes with the flat fields.

Tests should pin these statuses for stress:
- an unwritable `--output` path exits 1;
- a failed standard-output flush exits 1;
- bad input exits 2;
- an interrupt exits 130;
- a clean run exits 0;
- a run that finds a counterexample exits 1;
- a build failure gives whatever status `outcome` and the manual settle on.

Tests should also check that the text line for an unbuilt solution carries the same verdict name as the JSON "verdict" field.